When a film is chosen, the subtitle preview still draws over a built-in or user-chosen still picture rather than the film itself. The preview should show the film's own picture at the selected subtitle's start time, or its first frame before any subtitle is selected. That way users judge placement and legibility against real footage.

Today the Ui interface can load a still picture through LoadPicture, but it has nothing that yields a frame of a video. So LoadPreviewBackground can only fall back to the PAL or NTSC own picture or the built-in one. I will add a virtual method to the interface that takes the film path, an offset in milliseconds from the first frame, and a target width and height. It returns an optional Frame. Its default returns nullopt, so the headless runner and the test fake need no changes and keep today's behaviour. The preview code then falls back to the still pictures as before.

The Qt implementation decodes with libavcodec. It keeps the last frame it was asked for, because every control change redraws the preview and decoding each time would be wasteful. The time passed in is the subtitle's start divided by 90, floored at zero, presumably converting 90 kHz ticks. A test should pin down that the default yields nothing and that the fallback still picks the own or built-in picture.